BLAM script progress and warnings live in one process-wide record that always writes to standard error. A window running a script in the background and a headless run therefore share the same state and counters. A pass that must stay silent has no way to keep its warnings off the terminal. Each run of a script should own its own progress record and say where its warnings and status line go, such as standard error or nowhere. Failures and summaries would then stay with the run that produced them.

Today tBLAMProgress is a singleton reached through instance(), a leaked static. Its warnings (warnAtPlace, writeWarning) and the status line drawing and clearing all go straight to std::cerr. Every statement, output writer and name check reaches for that one instance. The status scene reads the state and the summary from it too, so two runs, or a run plus a silent pass, would mix their counts and text. The cause is the global plus a hard-wired stream.

I am removing instance(). The record gets an explicit constructor that takes the std::ostream it writes to, stored as a reference. All four writes to std::cerr become writes to that stream, and the iostream include narrows to ostream. The stream must outlive the record, and the header should say so. Copying stays deleted because the record holds a mutex and a reference. I considered keeping the singleton with a settable stream. I rejected it because that still leaves one shared set of counters across concurrent runs.

Callers need work. The record gets threaded through tBLAMContext as context.progress, and through run.context for outputs. tBLAMNameCheck::check takes it as a parameter. The background run exposes it so the scene can take the summary before resetting run_. That ordering matters, because after the reset there is nothing left to read. Batch output removal now returns reasons that the statement reports through failEach. A test should build a record on a string stream and check two things: a warning lands there prefixed with the script path, and clearing after showStatusLine writes the erase sequence only when a line is shown.